The AtomicFileWriter tests are uneven. The test named for replacing the target "only on commit" checks two unrelated things. One is that an abandoned writer leaves the old page alone. The other is that a successful commit writes a payload larger than the writer's buffer, and that check runs only once, with the default writer, on a multi-megabyte page. The table test, which runs every path and failure case, still writes only a three-byte page. I want each test to check one thing, and I want the table to prove that a page larger than the buffer is written whole, or not written at all, in every row.

Right now ReplacesTheTargetOnlyOnCommit has two halves. The first opens a writer on a page and abandons it, then checks that "old page" remains and that only page.htm is in the directory. The second builds a default AtomicFileWriter and appends "new " plus 3 << 20 'x' bytes. It commits and checks both the contents and that no temporary file was left. WritesOrFailsByTheTable builds a writer with Replace::kExchange and a row's WriterCalls for each row, and appends just "new". So none of the failure rows (full disk, failing close, the refused new file, the long path) ever has to flush more than one buffer's worth of data. A bug in the flushing path, such as a short write across a buffer boundary, would never meet those calls.

I am splitting the first test so its name matches what it checks: LeavesTheTargetAsItWasWithoutCommit, keeping only the abandon half. The large write moves into the table. I could have kept a separate large-write test and looped it over the WriterCalls variants, but that would mostly copy the table's setup and expectations. The table already pairs each row with its expected message and its directory listing. A payload of "new " plus 1 << 17 'x' bytes is still commented as larger than the buffer, and it is much lighter than 3 MiB per row. I will append it in two pieces, the 4-byte head and then the rest, so one row exercises both a small buffered append and one that exceeds the buffer. Successful rows then expect the whole page back, and failing rows still expect "earlier".

The edge cases are the failure rows. A write that fails partway through a large payload must still leave the target as earlier and leave no stray file in either directory. The before listing comparison already pins that down. The append calls still run even when open has failed, so the writer has to ignore them quietly. One thing to keep in mind: the committed large write used to go through the default replace mode, and the table uses kExchange. Whether the default mode still gets a large successful write somewhere needs a look. While tidying, I am also sorting the using declarations so readFile follows fileNames.

The tests should pin down that a two-part page longer than the buffer comes back byte for byte after commit, in each row that succeeds. In every row that fails, the message and the untouched target must match the table, and no temporary file may remain.